The benchmark sources are not laid out the way the rest of the tree is formatted. Single-line if bodies and wrapped expressions do not match the project's brace and column conventions. That makes diffs noisy and reviews harder. The whole codebase should follow one consistent layout, with no change in behaviour.

In ReplaceVarShownInManyRows, the check on form.OnOk() and form.Changed() puts state.SkipWithError on the same line as the if. The computation of ours is also broken after the division operator, with the divisor aligned under the opening expression. Other files in the project are being reformatted the same way. There, single-statement if and for bodies go on their own indented line, function braces open on a new line, and expressions that fit within the wider column limit are joined onto one line, or broken at the assignment instead. I'm applying that layout here rather than hand-picking a style, so a formatter run leaves the file untouched.

The logic must stay exactly the same. The condition, the error text "OK refused or changed nothing", and the ratio computed against PlainReplaceSeconds() all stay as they are. No test is needed beyond the benchmark still building and the formatter reporting no differences.